The version 6 schema step builds an index on calls by station and time that we don't need. A station has enough calls to be found through the time index alone, while each extra index makes every stored batch dearer. Storing should stay as cheap as it can be, and the web page's reads should stay fast.

Today kVersion6 creates several partial indexes on packages. There is packages_time on time, which includes station, "group" and id and covers rows where call is not null. Then come packages_station_time on (station, time) over calls, packages_group_time, packages_id_time and packages_reports. The comment already concedes that every index makes storing dearer. A single station, though, produces calls densely enough that walking packages_time newest-first and filtering on station, which that index carries as an included column, reaches a page's worth of rows quickly. The per-station index therefore costs write work on every call without a matching read benefit. Groups and IDs are sparser, so their indexes stay.

I drop the station index from the version 6 script and rewrite the comment to give the reason. The queries that filter calls by station probably need a look to confirm they still plan onto packages_time, and any code that names packages_station_time needs checking too. Databases that already ran version 6 may still hold the index, so whether a later step should drop it is worth considering. A test should pin down that a fresh database carries no packages_station_time and that the newest calls for one station still come back correctly.